When utmconv writes its results to standard output (the output argument "-"), every line ends in a carriage return and line feed. This holds even when the input arrives through a pipe. In a Unix pipeline, every downstream tool (head, tail, cut, diff, or a file built with >>) then has to deal with stray "\r" characters. Results sent to standard output should end each line with a plain newline. Results written to a named output file should keep their current line endings. The command-line tests need to state the exact bytes expected on standard output.

Today the command-line filter writes standard output with the same "\r\n" terminator it uses for files. The tests spell this out several times. The header "Latitude\tLongitude\tEasting(X)\tNorthing(Y)\r\n" appears in the stdin-to-stdout filter, in the streaming case piped through head, and in the on-error skip and mark cases. The marked transfer rows written with --output - also end in "\r\n". Anyone who pipes utmconv into ordinary text tools gets a "\r" at the end of every field they cut. The append case shows the problem most clearly: a file that already begins with "kept\r\n" receives whatever utmconv prints, and at present the only check is that the file starts with "kept\r\nLatitude".

I want standard output to use "\n" while named output files keep "\r\n". The other tests that write to a file, such as out.txt, ptsOut.csv and r.csv, still expect "\r\n", so only the stream changes. Mirroring the input's line endings is an option the tests seem to invite, but I reject it. The printf and file inputs are "\r\n" and the wanted output is still "\n". The rule depends on where the output goes, not on what came in. That keeps pipeline output predictable no matter where the data originated.

Some edge cases need care. The append case goes through shell redirection, so utmconv only sees standard output and must write "\n" even though the target file already holds a "\r\n" line. The test should therefore pin the whole file exactly: "kept\r\n", then the LF header and the LF result row, instead of checking a prefix. The streaming cases must keep working when head closes the pipe early, and within the address-space limit. Their expected strings only change in the terminator, and the "done\n" from echo is unaffected. Transfer output sent to "-" follows the same rule, so the marked lines become ",0,*,*\n" followed by the next point.

Two other behaviours shift with this and affect these tests. The reading tests elsewhere now expect a plain convert to exit with status 1 and mark rows that hold no point with "*". Taken together, those expectations suggest the default on-error policy no longer stops. The test that expects status 2 and "Line 1 of the data file" should therefore pass --on-error stop explicitly, not rely on the default. The transfer failure list makes the same adjustment for bad.csv.

The check for "warnings but status 0" used "Lat,Long" as its warning source. A row of names is now probably read as a header and no longer reported as fields taken as 0, so that input may stop producing a warning. I am adding a degree sign to the latitude ("27.7°") in the hope that it still gives a warning without failing a point. I need to confirm which finding it actually raises before relying on it.

The tests should pin down the full stdout text for convert in skip and mark modes with the LF header. The skip case expects "500000\t3000000\t27.117\t84\n", and the mark case expects "1E+300\t0\t*\t*\n" before it. They should also pin the LF-terminated tail line in the memory-limited run and the exact bytes of the appended file. The named-file tests elsewhere keep their "\r\n" expectations, so any accidental change to file output will still be caught.